The desktop player has no way to exercise the AR features. Only the null AR kit stands in, and it reports nothing, so scripts that use AR never see a camera image or a tracked target. I want to run a bundle with the player and give it a folder of PNG pictures as the camera feed and a scenario file for the tracker's target status and pose over time. The aim is to test AR gameplay off the phone, repeatably.

Today PlayerOptions holds the test aids (board file, device machine name, network script), but nothing for AR. The player's main probably leaves the null wrapper installed, which records what it is asked and reports nothing. I want two new string fields in the options struct, arCamera and arScenario, each empty by default. The parser fills them from two flags that take a value, and the usage text and the header's usage comment both list the flags. Main then builds a SimulatedARKit. It loads the scenario if one is given and sets the camera folder if one is given, and on either error it prints the message and exits with code 2. Then it installs the kit through the new static QCARKorvoPlayer::SetInstance.

I keep plain strings, not parsed data, in the options. That matches how netScript and boardFile are handled and leaves loading to main, where errors are reported. The interface also gains a virtual GetSimulatedKit, null by default, so that the scripts' native entries can reach the kit. The parser test should pin down that both flags are stored and that a flag missing its value returns kError.